When the serial port refuses new line settings, it is left half-configured. The baud rate may have changed even though the parity was refused, and the error does not say which part was refused. Asking for 1.5 stop bits on a non-Windows system quietly gives one stop bit. A send that fails can leave the port looking open, and the same loss can be reported twice. Messages also name internal controls ("Text6") and say "port number" instead of the captions the user sees. Settings should apply completely or not at all, errors should name what was refused, and a port that cannot send should close.

Today `apply` chains the four setters with `&&`: baud, then parity, then data bits, then stop bits. If, say, `setParity` fails, the baud rate has already been written to the device and stays there. `setSettings` also assigns `settings_ = text` before it calls `apply` and puts the old text back on failure. So the stored text says the old settings while the device runs a mix of old and new. The error names the whole text but not which field the port rejected.

I want all or nothing. Before touching anything, I read back the current `baudRate`, `parity`, `dataBits` and `stopBits`. Then I try each setter in turn and record the first one refused as a readable phrase: "the baud rate 4800", "odd parity" via a small `parityName` helper, "7 data bits", "2 stop bits". If something is refused, I write the saved values back and call `clearError`, so the stale error does not leak into later checks. If even the restore fails, I cannot claim the port is in any known state, so I close it and say so in the message. I could instead re-apply the old `settings_` text through `parseSettings`, but reading the live values is more direct and also covers whatever state the port had when it opened. On non-Windows systems termios has no 1.5 stop bits, and QSerialPort would quietly use one, so `apply` refuses that case up front.

`apply` now returns only the reason. Each caller adds the device and the settings text. `setPortOpen` says the device refuses the port settings and quotes `settings_`. `setSettings` quotes the new text and, while the port is still open, adds that it keeps the old text. It now assigns `settings_` only after success, which removes the save-and-restore dance. The panel has to notice when a failure closed the port and redraw the closed look. The Label8 teardown (closed colour, Timer3 stopped, TXD/RXD idle) moves into a shared `showClosed` so Label6 and `SendSerialLine` can call it too. `SendSerialLine` should also withdraw the question-mark notice when sending fails.

In `output`, a short write returns a failure but leaves the port open, and the result of `flush` is ignored. If QSerialPort raises a ResourceError or WriteError during the write, `onError` closes the port and fires `onLost`, and then `output` fails as well, so the user hears about it twice. I set a `sending_` flag around the write and flush. While it is set, `onError` only records the first reason in `lostInSend_` and returns, so the port is not closed from inside QSerialPort's own call. After the calls return, `output` checks the written count, the flush, any stashed loss, `isOpen` and `error()`. On any failure it closes the port and returns one reason, preferring the stashed one. Two new members in the header carry this state.

The messages switch to the captions the user sees: "端口号" for the port number, and "开/关" in the hint to close the port before changing the number. `portRuleText` loses its "port number" prefix, which the tooltip now supplies as "端口号: ".

A test against the socat pseudo-terminal should read the termios of the open descriptor and check that a refused change leaves the earlier baud, parity, data bits and stop bits in place. It should also check that 1.5 stop bits is refused rather than silently applied. Every error message should contain the expected parts and match none of the Text/Label/Timer/MSComm design names.